When a file-content assertion fails in the buffered file tests, gtest prints both whole strings. Some of these files are tens of kilobytes of test data, so one mismatch floods the log and hides where the bytes actually diverge. The buffered file tests that compare on-disk contents or read-back buffers should fail with a short message: the two sizes and the offset of the first differing byte. Any context already attached to an assertion, such as the step or seed, must still appear. Which comparisons pass and which fail must stay the same.

Today the buffered file tests compare file contents with EXPECT_EQ and ASSERT_EQ on std::string. That is correct as a check, but on failure gtest prints both operands in full. The randomized test BehavesLikeAPlainDescriptorFile compares whole files and per-step read buffers. WritesGrowTheWindowOrGoStraightToTheDescriptor compares 28510 bytes from data. Either one would dump a wall of bytes, and what matters is the first offset where the buffered file and the expected bytes part ways.

The shared test header that holds TempDirTest is getting a helper, testing::SameBytes(actual, expected). It returns an AssertionResult and on failure reports only "sizes X and Y, first difference at byte N". I wrap each byte-content comparison in EXPECT_TRUE or ASSERT_TRUE around it. I prefer this to a custom matcher or a PrintTo override because a PrintTo on std::string would affect every test, and a matcher would need more plumbing for the same message. Because the helper returns an AssertionResult, the trailing streamed context still works. So "nothing written back yet", "the destructor writes back too", "step " << step and "seed " << seed are kept as they are, and they get appended after the helper's own message.

I keep the order actual first, expected second. That puts the value read from disk or from the buffered file in the first argument, as the old EXPECT_EQ calls did. In the random test, a is the plain file's buffer and b the buffered one's, and I keep that order too; the helper only reports sizes and a position, so only the order of the two sizes in the message depends on it. The string literals "abc" and "abcd" convert to std::string implicitly. I leave the EXPECT_EQ assertions on sizes, offsets and return values untouched, since those print small numbers already. ASSERT versus EXPECT is kept per call site, so a mismatch in the loop still stops the test.

One edge case: when one string is a prefix of the other, the scan stops at the shorter length and reports that as the first difference. Together with the two sizes in the message, that is enough to tell a truncated file from one with wrong bytes. The helper checks full equality first, so the pass/fail verdict is exactly that of operator==.

The file holder tests and the iFile factory are also changing, to build paged, uncached, multi-read and sliced files. Those tests may later want the same helper, but this file only needs its byte comparisons switched. There is nothing new to test here beyond the existing tests still passing. It is worth checking by hand once that a deliberately broken comparison prints the short message followed by the step or seed context.